Walking a large catalog keeps a listing of every folder it visits, and there are tens of thousands of small folders. Today each listing costs far more memory and time than its few names justify. Every name is stored as its own allocation in a hash. Checking whether a folder may hold names that read alike builds the full multi-encoding index even for a handful of plain ASCII names. Walks of big catalogs should use much less memory and run faster. Lookups, case-insensitive matching, the non-ASCII readings (UTF-8, Windows-1251, CP866) and which names count as alike must not change.

Today a Listing holds a QHash<QByteArray, Kind> of entries, so every name is its own heap array plus a hash node. Once indexed, byReading maps folded keys to QList<QByteArray> copies of the names. For an ASCII name the index still builds a QString with fromLatin1, folds it and stores it. mayHoldNamesAlike calls index() on any listed folder that is not yet indexed, so all that work happens even where nothing is searched by piece. Every listing is kept for the whole walk, and the cost grows with the number of folders more than with the number of names.

I will make Listing a class that appends all names into one QByteArray and keeps a vector of small Entry records (offset, size, Kind). finish() runs once listingOf has added everything. It shrinks both containers and only then builds m_byName, a QHash of views, and only for folders above 32 entries. Smaller folders are scanned in turn, which is cheap and avoids a hash per folder. The views stay valid because nothing is appended after finish(). Moving the Listing into m_listings moves the QByteArray without reallocating. entryExists, forEachEntry and kindOf then go through find() and name(), and kindOf writes the cached Kind back through kind(entry).

For the index, an ASCII name can only read as itself, so I will not decode it three ways. A lowered copy of the name block, laid out like the names, gives loweredName(i). byLowered maps each lowered view to the latest entry, and nextAlike chains earlier entries with the same lowering. When a second name hits an existing key, namesAlike is set. Non-ASCII names keep the old UTF-8/Win1251/CP866 readings under byReading, now as entry indices instead of name copies. In forEachCandidate an ASCII piece is lowered byte by byte and looked up in byLowered. This probably matches foldedKey for plain ASCII. A non-ASCII piece is folded first, and if its key comes out ASCII it is looked up the same way. byReading is then searched with the folded key whenever it is not empty.

One edge case is a non-ASCII name whose reading folds to an ASCII key, such as the Kelvin sign folding to "k". It sits in byReading, and the piece "k" must still find it, which is why byReading is always consulted. It also reads alike with an ASCII "k" name, so after indexing I check every all-ASCII byReading key against byLowered before settling namesAlike. Offsets are quint32, which is plenty for one folder's names.

mayHoldNamesAlike gets a shortcut for folders of at most 16 names that are all ASCII: compare them in pairs case-insensitively, record the answer in namesAlike with namesAlikeKnown, and skip the index. Anything else still indexes. listFolderWithTypes will use opendir directly when the path fits under PATH_MAX. It falls back to openFolder plus fdopendir for longer paths and closes the fd if fdopendir fails. openFolder probably exists for those long paths, so the common case saves work.

Tests should pin the following. Case variants of an ASCII name all come back from forEachCandidate. A Kelvin-sign name is found by "k" and makes namesAlike true next to an ASCII "k". Folders above 32 entries and at or below it both find and miss names correctly. Small ASCII folders with "A" and "a" report alike, while distinct names do not. A small folder with a Cyrillic name still goes through the index. kindOf caches the stat result per entry, and a folder path longer than PATH_MAX still lists.